When a level's physics objects use a flat or tiny model, the engine logs a "Physical Object Box Raised:" error for every such object. A level with many of them floods the error log with near-identical lines. The first few objects should still be named in full, followed by a single message giving the total count. This matches how the physics file reader is meant to report its faults.

Right now PhysicsManager::BuildObjects walks every object record and clamps each box side with UsableBoxSide. Whenever the clamped size differs from the model's box, it calls LogEngineError with the record's model name. Nothing caps that, so forty flat objects produce forty identical-looking errors. The physics file reader gets the same treatment in the same effort, using a shared FaultCount. Its Add() counts every fault and returns true only for the first kNamedFaults. Its Log() writes one message plus the total on its own line, and only when more were counted than named. I'll reuse that here instead of inventing a local counter, so both places behave and read alike.

I create one FaultCount before the loop and guard the existing log call with raised.Add(). The guard goes after the size comparison, so only real raises are counted. After the loop I call raised.Log("Physical Object Boxes Raised:"). The test loads forty objects of a flat model. It expects kNamedFaults named lines, each giving the model path, then the plural message with "40". It also expects all forty objects to still load.